The text helpers (padding, centring, blank checks) live in the screen layer, so tests and app code that only need string shaping have to pull in screen code. They should become a standalone text module that callers include on its own, with the tests updated to match.

This test file includes "screen/text.h" and builds the expected "Question #i of n." line with screen::pad_right, padded to 31 with spaces. Now that the string helpers are becoming a module of their own, with its own header "text/text.h" and the namespace text, this include and the screen:: qualifier have to follow. The expected string and the region at left 10, top 3 stay exactly as they are. Only where pad_right comes from changes.

I'm moving the helpers outright instead of keeping forwarding aliases in screen. That way every caller, like the big-set test, the results screens and the menu code using text::is_blank and text::centre_text, states its dependency plainly. The new include goes in alphabetical order after the support headers. The test itself should still pin down that each shot shows the padded question counter for every asked question and that nothing is left pending.